When a save or export would overwrite an existing file, the host asks whether to replace it. That question, its explanation and both buttons are always in English, even when the page runs in another language. The page should be able to send its own wording with a save request, and the dialog should show it, with the file's name put into the question. Where a text is missing, too long, or a question has no place for the file's name, that one text should fall back to English. The other texts the page sent should still be used.

Today ask_to_replace in the GTK file-channel code builds the question with a printf-style English string around the file's basename. It sets a fixed English secondary text and adds "_Cancel" and "_Replace" buttons. The page has no say in any of it. The save request already carries properties such as name and text, so the page can send four more: replaceQuestion, replaceDetail, replaceCancel and replaceConfirm. I read them into the Pending request, keep them until the question is asked, and then resolve them through one small pure function. That function takes the file's name and the page's texts and returns the texts to show. Keeping it out of GTK lets me test it without a display.

The resolution is per text. A question is usable only if it holds a {name} mark and is not overlong. Detail and button labels are usable if they are non-empty and not overlong. Anything unusable gets its English default, so a Spanish page with a broken question still gets Spanish buttons. The name goes in exactly once, at the mark. A file literally called "{name}.wav" must not be expanded again. Once the texts come from the page, passing them to gtk_message_dialog_new as the format string would be wrong. So both message calls take "%s" with the resolved text. The English defaults lose the mnemonic underscores. I still need to check whether the page side sends these properties with exports too, and not only with saves.

The test should cover a full Spanish set passing through with the name inserted, an empty set giving all-English, and a question without the mark falling back alone while the Spanish detail and buttons stay. It should also feed in 500-character texts, which must fall back while a short cancel label survives. Last, a name holding the mark itself must appear once, as given.